Loading a preset always asks the host to save, even when the load leaves the saved state exactly as it was. Choosing the current factory preset again, or re-loading an unnamed user preset or a program-change slot, marks the project dirty for no reason. A load should ask the host to save only when it actually changed something.

Today `loadFactoryPreset` and `loadPresetFile` call `applyStateTree`, and `loadPresetFile` then calls `setPresetNameFromPath`. That helper gives the file's name only when the document carried none. Both paths end with `noteStateChange()` regardless of outcome. So re-choosing a factory preset, reloading an unnamed user preset, or a program change to a slot already loaded all announce a change. For the unnamed case there is also a subtlety: the name taken from the file is part of the saved state, so it has to count when deciding whether anything changed.

I'll have the processor apply the document and the fallback name in one call, `applyPresetDocument`, which returns whether the saved state changed. The footer then calls `noteStateChange()` only on true. That makes `setPresetNameFromPath` redundant, so I'll drop it from the header and update the `loadPresetFile` comment. Comparing state in the footer instead would duplicate what the processor already knows. The tests should load each kind of preset twice and expect no notice the second time. They should also check that the unnamed file ends up named after the file, and that the slot keeps its own name.